Several statements in the Windows native window code don't match what the project's formatter produces, probably because they were wrapped for a narrower line limit than the one configured. This affects the tooltip creation and tracking-position calls in ShowToolTip, the GetDpiForWindow lookup in GetDpi, and the OnImeMessage signature. Running the formatter over the file rewrites these spots, which adds noise to unrelated reviews. The file should match formatter output exactly, with no change in behaviour.

The code works as intended. ShowToolTip creates the tooltip window on first use with CreateWindowExW, registers the tool with TTM_ADDTOOLW, and places it below the cursor using TTM_TRACKPOSITION with kToolTipOffsetY before activating it with TTM_TRACKACTIVATE. GetDpi resolves GetDpiForWindow from user32.dll once into a static and falls back when it is missing. OnImeMessage takes the message, both params and a result pointer. The only problem is line layout. The OnImeMessage declaration is split after l_param even though the whole signature fits on one line under the formatter's limit. The TTM_TRACKPOSITION call is split in the same way. The CreateWindowExW and GetProcAddress expressions wrap at places the formatter would choose differently.

I want formatter output, so I will not hand-tune the breaks. I will run the formatter over the file and accept its layout. This means the declaration and the TTM_TRACKPOSITION send each go onto one line. The tooltip assignment breaks after the equals sign and packs its arguments into wider rows. The static function-pointer initializer breaks after the equals sign, with the nested reinterpret_casts opening on the next line. Choosing breaks by eye would just recreate the drift I am removing. Every token, argument and argument order stays as it is, including the CW_USEDEFAULT quartet, the hwnd_ parent, GetUiModule() and the trailing nullptrs. I need to check this carefully, because a reflow of a long Win32 argument list is where a misplaced comma or a dropped argument could slip in unnoticed.

Other files in the same area are being reformatted together with this one. The desktop-window test file gets realigned trailing comments and a rewrapped count_if. The X-desktop helper gets a rewrapped condition. Those files also carry real changes, such as a Describe helper for failure messages, a reworked hit test, and an xmodmap requirement. I am keeping this file to layout only, so that anyone reading it sees nothing that could change behaviour.

No new test is needed, because nothing observable changes. The checks that matter are that the file builds the same way and that running the formatter again leaves it untouched. The existing tooltip, DPI and IME behaviour should be covered by whatever tests already exercise those paths, and they should pass without modification.